When the cursor reaches a monitor's corner, the desktop edges wrap it to the far side, and Easy Move carries it to the neighbouring screen. Corners are where people aim for hot-corner actions, close buttons and menus, so a jump there is disruptive and often steals the click. Users want a "safe corners" setting, stored as Cursor/cornerGuard. It is a pixel distance measured along the edge from either end, and within it that edge neither wraps nor carries. It defaults to 0, meaning no guard. The rest of each edge behaves as it does today.

At present wrapEdges tests the desktop's left and right columns against allowLeftWrap and allowRightWrap whenever jumpAllowed is set. Only afterwards does it look up the screen index for the per-monitor top and bottom wraps. easyMove acts wherever screen heights differ, and atGatedEdge reports any switched-on desktop edge or Easy Move spot as gated. None of these knows where the point lies along the edge, so a corner pixel behaves like the middle of the edge.

I'll add a cornerGuard number to Choices, with 0 meaning off. It is read through the key table with a range of 0 to 500, and it also has to go into operator== and the settings test's toString. A small helper, cornerGuarded, takes a screen rect, the coordinate along the edge, and whether the edge is a side. It compares along minus the first coordinate, and the last coordinate minus along, against the guard using a strict less-than. With a guard of 40, the points at 39 from an end are guarded and the points at 40 are not. The check belongs in each rule rather than in the caller, because the guard is per edge. The side wraps and Easy Move measure y on the side column. The top and bottom rows measure x. I'll move the screenIndexAt lookup in wrapEdges ahead of the horizontal test so both tests can share it. When no screen is found, the side test is left unguarded.

atGatedEdge must apply the same guard, so a guarded corner gets no gate strip and keeps its clicks. The tests should pin down both sides of the boundary, both ends of an edge, and the seam between screens on a top row. They should cover the bottom corner of the taller screen for Easy Move and a guard of 0 that leaves behaviour unchanged. They should also check that atGatedEdge is false wherever no move results. The strip-coverage tests probably need guarded layouts too, so the strips keep matching where the rules act.